When the native fallback_summary fails partway, the traceback entry it leaves has an empty frame. The plain function's frame would still hold messages, goals, progress, msg and content. Code that inspects a failed call through the traceback, such as debuggers or error reporters, sees nothing. Some temporaries are also released at different moments than in the plain function: the role read while scanning records, and the request text before the clock is read. An object with a finaliser can notice both differences. The native version should match the plain function in both respects.

Today fallback_summary builds goals and progress as plain Owned values in its own body, next to a Locals struct that holds only msg and content. Every failing step returns through kFallbackSummary.fail, and everything is then released by its handle as the function unwinds. The traceback entry that fail makes therefore points at a frame with no locals. The release order also comes from C++ destruction order, not from the order the host clears a frame. With the other native functions now handing their locals to the entry's frame through keep_locals, this one is the odd one out.

I am moving goals and progress into Locals ahead of msg and content, so that the destructor releases all four in name order. The body becomes a build_fallback helper that takes the Locals by reference. The public fallback_summary then has a single place to act on failure: if the helper returns null, it takes a new reference to messages, which is only borrowed from call.args, and passes messages, goals, progress, msg and content to keep_locals. I could call keep_locals at each fail site, but there are many of them and one would get missed. The split mirrors what render_messages and render_text already do for their functions. Inside the helper I keep a reference alias for goals and a borrowed pointer for progress, so the existing loop code barely changes.

Edge cases come from keep_with_entry itself. If the list for goals cannot be created, goals and progress are still null, and move_into_frame skips null values. If the pending exception's innermost entry is not one that add_traceback made for this name, no frame is found and the locals fall back to their handles. That would happen if some host code raised after fail, or if the step has no entry. The exception is set aside and restored unchanged in either case. The names are paired with values by position in the spec's locals list. I still need to check that this list really reads messages, goals, progress, msg, content in that order, or the values will land under the wrong names.

Two release timings also need fixing. In is_request, role is compared with "user" and only released after equals_text has also taken the truth of the result. The host releases the temporary role once the comparison runs, before its result is tested. Switching to temporary_equals_text gives that order when role is not an exact str, and keeps the cheap path for exact str, where no host code runs. The request text passed into the summary's f-string is a temporary that the host drops once the string is built. It should go before record_timestamp runs, so I reset it right after formatting, whether or not formatting succeeded.

I am leaving the other steps alone: the walk over messages, the state text and the dict writes. Only the ownership of goals and progress changes, and progress is now passed to PyDict_SetItem as a raw pointer.

Tests should make a record whose get raises partway through the list. Walking the traceback to its last entry, that frame's f_locals should hold messages, goals, progress, msg and content with the values at the failure. A failure before any record is read should leave msg and content absent. Objects with finalisers that log should show the locals released in name order when the frame goes. A role whose __eq__ returns an object with a __bool__ should see the role already finalised when __bool__ runs. A successful call must return the same record as before.